The full-screen display window inherits the count, element/layout and background interfaces directly. Every caller, the background window included, therefore holds the whole window and can reach far more of it than it should. Each consumer should see only its own narrow face of the display: the count engine its counting view, the menus and settings window the element/layout view, and the background window only the background view. The background window tests and the other callers should obtain that view from the display explicitly. They should no longer rely on the window converting itself to the interface.

Right now DisplayWindow derives from QWidget, CountView, LayoutView and BackgroundView at once. Anyone handed a DisplayWindow gets all of those for free through an implicit upcast. That is how the background window test fixture binds `BackgroundView& shown = display`. It is also why every BackgroundWindow in these tests is built by passing `display` straight in. The desktop menu test does the same thing more crudely with `static_cast<BackgroundView*>(display())`. Because the window is its own view, nothing stops a consumer from casting its way into the rest of the window. Each interface's surface is also tangled with QWidget and the window's own methods.

I am splitting the views into separate objects the window owns: a count view, an element view and a background object. The window exposes them through `countView()`, `elementView()` and `backgroundView()`. The window itself keeps only a small control interface for the menu host: restore full screen, whether it fills the screen, minimise, move to a screen, close. An alternative would be keeping the inheritance and just adding accessor functions that return `*this`. That would leave the implicit conversion alive, though, and the narrowing would be cosmetic. Removing the bases is what forces every caller through the accessor. It also means `relayout()` and `fillScreen()` stop being overrides; `fillScreen` folds into one overload with a defaulted screen. The views are constructed after `createControls()`. The marquee and prompt tickers forward to the count view through `m_countView`. They are created just before it, so it matters that the tickers do not fire during construction; I should confirm they only tick once started.

In this test file the change is mechanical. The fixture's `shown` reference and each BackgroundWindow construction take `display.backgroundView()` instead of the window. Elsewhere the menu host passes `m_display.elementView()` to SettingsWindow and `m_display.backgroundView()` to BackgroundWindow. It still parents the dialog on `&m_display` itself, since that is a QWidget. The shared test helpers forward to the accessors, with `layoutView` and `view` both going to `elementView()`. The static casts in the desktop menu test become plain accessor calls. Any other caller that relied on the implicit conversion will now fail to compile. That is useful, and I will let the compiler find them.

The tests themselves should keep their meaning. A picture imported and applied should show on the display, as read through the background view. A bad picture or an unwritable folder should change nothing. The window should open with the white actually shown rather than a stored choice. The test that matters most checks that the background window and the fixture's `shown` reference observe the same state. If they were separate objects, the applied background would not be visible through `shown`. So the accessor must return the same owned instance each time.